The options dialog has no way to choose whether captures are converted to sRGB or keep their monitor's colour profile. That choice should be settable there and remembered. A settings file where the user never made the choice should stay free of the key, so the default can still apply.

Today optionControlsFrom copies sleep time, cursor index and cursor capture from Settings into OptionControls, and takeOptionControls copies them back. Nothing covers the sRGB choice, so the new CheckToSrgb box in OptionControls would never be filled or read. Settings now holds CaptureToSrgb as an optional<bool>, and saveSettings writes it only when it is set. Filling the control is simple: use s.captureToSrgb(), which falls back to false.

Copying back needs care. Assigning c.captureToSrgb every time would turn the unset state into an explicit false on the first save, even when the user never touched the box. So I assign it only when the control differs from s.captureToSrgb(). An already set value then follows the control both ways, and an unset one stays unset. One case remains: if the user ticks the box, has it copied back, and later unticks it, the value stays set to false rather than going back to unset. That seems acceptable. The test should cover three things. After an unchanged copy, CaptureToSrgb has no value. After ticking, it holds true. optionControlsFrom then reads that true back.